When a song file cannot be opened, for example a damaged or unreadable file picked from the Open dialog or the recent-files list, the song already on screen stays but no longer carries its own file name and title. The user should keep working on the same song under the same name. Separately, the MusicXML import and export commands should keep behaving as they do now while the document's playback state is reorganised.

Today OpenDocumentFile hands every name that is not MusicXML straight to CWinApp::OpenDocumentFile. When that fails, the document still holds its previous song, but its path and title are probably already reset by the framework before the read fails, so the window shows a name that does not match the song. The fix belongs in the application and not in the document's load code. I route non-MusicXML names through a new CMirvantaApp::OpenSongFile, which records the current path and title, calls the framework, and on failure sets them back. It restores the path only if there was one, so an untitled song stays untitled, and it refreshes the views. The MusicXML branch is left as it is.

The same file still reaches into the player and the document's flags: m_bFingeringDirty with CompileSong, m_pPlayer->Tempo(), and m_bPlaying. Those now live behind the document's transport, so export uses Transport().CompileIfStale() and the document's Tempo(), and the XML command update checks Transport().IsPlaying(). Then the SongPlayer include can go. At startup, a bad file on the command line should also leave a new song instead of exiting, which InitInstance handles. Tests should pin that a failed open keeps the previous path and title, that an untitled song stays untitled, and that export still compiles stale fingering and is disabled during playback.